The benchmark measures how late the GLib main loop runs during a transfer, and it does this with its own hand-rolled bookkeeping: a 1 ms timeout callback, a "transferring" flag, a max-lateness atomic and a last-tick timestamp, all living in the benchmark's shared state. This logic is generic. Other benchmarks that want the same main-thread stall figure would have to copy it. I want the stall measurement to become a small reusable piece that lives with the shared benchmark helpers, so every benchmark reports stalls the same way. This benchmark should keep reporting the same idle and transfer stall numbers, in milliseconds.

Today `Shared` holds `transferring`, `max_stall_us` and `last_tick`. The free function `on_tick` is registered in the app setup with `g_timeout_add(1, ...)`. On each tick while `transferring` is set, it computes how much more than 1 ms has passed since the previous tick. When `transferring` is set, it raises `max_stall_us` through a compare-exchange loop. The measuring loop resets `max_stall_us` to zero, flips `transferring` on and off around each window, and divides by 1000 to get milliseconds. It does this twice per run: once for the idle window of 3 seconds, once for the download.

The protocol is spread over four places that must stay in step: the reset, begin, end and conversion steps, plus the setup that seeds `last_tick` and registers the timeout. It has nothing to do with this benchmark's subject, so I will move it into a `bench::StallProbe` in a `bench/stall_probe.h` header next to `bench_util.h`. The type needs three operations. `attach()` seeds the last tick and installs the 1 ms timeout on the main context. `begin()` resets the maximum and starts recording. `end_ms()` stops recording and returns the peak lateness in milliseconds. Folding the reset into `begin()` removes the chance to forget it, and that omission would silently carry one window's peak into the next. I considered only moving `on_tick` into the helper file and leaving the fields public. That would still require each caller to know the reset and ordering rules, which is the duplication I want gone.

Ordering needs care. In the idle window I currently read the result after `tree_ticks()`. With `end_ms()` both stopping and reading, I call it right after the sleep and before `idle_after`. For the download I call it right after the wait block, where `transferring = false` used to be. The window therefore closes at the same point as before. Reading the value slightly earlier is harmless, because recording has already stopped. The tick callback runs on the main thread, while begin and end run on the benchmark thread. So the flag and the maximum must stay atomic inside the probe, and `last_tick` must stay touched only by the callback and by `attach()` before the loop runs. The first tick after `begin()` measures against the last tick, which may predate `begin()`. That matches the current behaviour, so I am not changing it here.

Beyond the header itself, the `Shared` struct shrinks to holding the probe. `on_tick` disappears. The setup lambda calls `shared.stall.attach()` instead of seeding the time and adding the timeout itself. The rest of the benchmark still needs a look for any remaining use of the old fields. The compiler will catch those.

A test for the probe should check three things. A sleep on the main loop longer than a few milliseconds, taken between `begin()` and `end_ms()`, should report at least roughly that delay. Stalls that happen outside a begin/end window should not count. A second window should start from zero rather than inheriting the previous peak. The benchmark's printed idle and transfer stall figures should keep the same units and magnitude.